When a terminating signal arrives, the thread that waits for signals has to compete with other threads for the lock. Another thread can get it first, for example to register a new temporary file, and that file is then left behind when the process dies. The signal handler should get the lock ahead of any new holder, so cleanup covers whatever is registered at the moment the process ends.

Right now Hold() takes mutex_, starts the waiter thread the first time, and hands back the lock. Await() calls sigwait, then takes mutex_ on its own, checks stopping_, skips an ignored SIGHUP, unlinks temporary_, and lets the signal run with its default action. std::mutex is not fair. After sigwait returns, any number of Hold() callers can take the lock ahead of the waiter and change temporary_, so the process can end with a new file on disk that was never unlinked.

My fix is to have Await() work out whether the signal actually ends the process before it takes the lock, and publish that as ending_. Hold() then waits on the condition variable neverWoken_ until ending_ is false. Since nothing ever notifies it, a caller that sees ending_ set simply stops there and the process dies under it. The predicate is checked while the lock is held, so ending_ probably needs to be atomic. The SIGHUP-ignored case must leave ending_ unset, or callers would block with no end. A test should send a fatal signal while other threads call Hold() repeatedly, and check that no registered temporary survives.